The Python binding for adopting a holder that native code handed over exists only for ImageView. Its logic is written inline in ImageView_create_from_pointer: read an address, return None for 0, raise ValueError for an address that was never handed over, otherwise wrap the holder. Other shared classes need the same entry point with the same behaviour. The extension kinds also keep their own private helper for argument-less getters that other shared classes could use. I want both behaviours available as shared building blocks so every class acts identically.

ImageView_create_from_pointer currently does everything by hand. It reads an unsigned long long through arg and returns none() for address 0. It then calls quelbo::adopt<ImageView>, and when that yields no holder it raises ValueError with the "in method '%s', argument %d of type '%s'" message built from the A descriptor. When new_pointer_obj fails it deletes the holder so the adopted object does not leak. The extensions file separately defines a `member` template that calls SharedMember<Tr>::self and then invokes a no-argument member inside call(). Both pieces are generic in the type, yet each is locked into one place.

I'll move both into the header that already holds SharedMember and the kind casts. That header will include quelbo/hand_over.h and core_args.h, since arg and the A descriptor probably live in core_args.h. The adoption template is adopt_handed_over<T>(o, a). It takes the caller's A, so each class keeps its own function name in the error text. I'll read the address as uint64_t. Whether that matches the "unsigned long long" overload of arg on every platform still needs a check. The getter will be renamed shared_getter, because `member` is too vague for a shared header. The extension registrations then switch to the new name, and the now-unused hand_over include leaves the ImageView file.

Behaviour must not change. A test should cover three cases. Address 0 gives None. An arbitrary non-handed-over address gives ValueError with the ImageView_create_from_pointer message. A real handed-over address gives an owned handle. The test should also confirm that the TilingInfoExtension and ParallelAccessExtension getters still return the same values.